Some of the audio unit tests, including the 3D audio test and the reverb preset test, no longer match what the project's code formatter produces. A few assertion lines run past the column limit, and several hand-aligned initializer lists are laid out differently from what the formatter wants. Any format check or format-on-save run therefore flags or rewrites these files, which adds noise to unrelated reviews. I want these test sources brought into line with the formatter's output. Test behaviour and every tested value must stay exactly as they are.

Today the 3D audio test builds a listener cone from eight floats, checks the reverb curve against a small table of distance/expected pairs, and checks Doppler factors with three EXPECT_NEAR calls, each on a single long line. Those calls run past the column limit the formatter enforces. The cone initializer is wrapped in a hand-aligned style that puts 0.0f, 0.25f, 0.708f and 1.0f under the earlier entries. The case table also has single spaces between its braced pairs, where the formatter pads them into aligned columns. None of this is wrong for the compiler. It only disagrees with the formatter, so every format run touches these lines.

The fix is to apply the formatter's layout and change nothing else. For kListenerCone, I break after the opening brace so all eight values fit on one indented continuation line, in their current order. In the cases table I pad the entries so the two rows line up column by column. {0.0f, 0.5f} lines up over {0.875f, 0.5f}, and {0.375f, 0.75f} lines up over {1.0f, 0.0f}. For the three Doppler assertions I keep the expression intact and move only the 1e-5f tolerance onto a continuation line aligned under the first argument. I could split the expected ratio into a named local, or shorten the calls some other way. I avoid both, because they change the test's text beyond whitespace and make review harder than a pure reflow.

The reverb preset test has the same problem and gets the same treatment. ExpectPreset's array of thirteen fields is rewrapped into rows of four after an opening-brace break. I must keep the field order wetDryMix, room, roomHF, roomRolloffFactor, decayTime, decayHFRatio, reflections, reflectionsDelay, reverb, reverbDelay, diffusion, density, hfReference, because the comparison is by index. The names array of thirty presets ends up one string per line in the formatter's output. That is verbose, but I accept it rather than fight the tool with format-off markers. Other test files may have the same drift, so they probably need a look too.

No new test is needed. What matters is that the existing assertions keep their exact values, tolerances and order, so the suite passes unchanged and the format check reports no differences on these files. I will reread every moved literal, such as 343.5f, 34.35f, 0.708f and each preset name, to confirm nothing was dropped or reordered while reflowing.